Every flush of grid changes recomputes the display indexes of rows before cell changes are applied and flashes are recorded. This happens even when no dirty row is on screen with real column changes, and even when nothing is flashing. With large grids and frequent updates that only touch keys, removed rows or off-screen rows, this wasted work is costly. Flushes should pay that cost only when a row's display position is actually needed.

Right now ApplyCellChanges and NoteFlashes both call m_manager.EnsureDisplayIndexes() before they loop over m_dirty. In ApplyCellChanges, rows are skipped when the non-key column bits are zero, when the row is m_removed, or when it is not m_onScreen. In NoteFlashes, rows are skipped unless one is flashing. So a flush that only touches keys or off-screen rows still pays for refreshing the indexes. I want to move the call inside each loop, after the `continue` filters, so it runs just before the first use of m_displayIndex. EnsureDisplayIndexes is probably cheap once the indexes are fresh, maybe just a dirty-flag check, so calling it on every qualifying row should cost little. I should confirm that before relying on it.

I also need to check that nothing earlier in either loop reads m_displayIndex or depends on the refresh having happened. In ApplyCellChanges the column-range maths only uses the bits and columnCount. In NoteFlashes, the flashing check happens before the index is read. Tests should cover three cases. A flush with only key changes or off-screen rows does not trigger a reindex. Cell ranges and the firstFlashedRow/lastFlashedRow bounds stay correct after rows are reordered. A batch where only some rows qualify still gets correct indexes.